Reading from the serial line costs too many wakeups. The terminal delivers at most 64 characters per read, and the descriptor reports ready after every few characters, so each incoming frame wakes the link many times. Every outgoing block also takes a trip through the event loop for the port's write notifier. The link should wake about twice per frame, take everything waiting in one read, and put answers on the line immediately. Behaviour when no frame size is known must stay as it is today.

Right now QtSerialLine's readAll returns only what QSerialPort has buffered. On Unix the port reads from the terminal in pieces of at most 64 characters, so a full frame arrives as several readyRead wakeups. write hands the block to port_.write and then flushes, which still runs the write notifier through the event loop on every frame. To fix the wakeups, the caller should be able to say how many characters it expects, via a wakeAfter hint on SerialLine. I set VMIN to that count, clamped to 1..255, with VTIME set to 0, so that the count alone decides when the descriptor becomes readable. I fetch the termios settings once per open and change only the control characters, so the line settings stay as they are; setOpen has to reset the cached settings and the current count. Zero or negative counts mean one. In readAll, after the port's own read, I ask FIONREAD what is left and read it directly, up to the port's buffer size. Errors and end of file are left for the port's next read to report. For write, if nothing is queued, I write straight to the descriptor and pass any remainder to the port so the order is kept. Other platforms behave as before.

The test uses a pseudo terminal. It asks for 291 characters and writes 200, which must produce no readyRead. It then writes the remaining 91, which must wake the reader, and one readAll must return the whole frame. Asking for 1 or for 0 must wake the reader on each single character.